The init solver tests build their scratch directory with a hard-coded /tmp template passed to mkdtemp, so they cannot build or run where mkdtemp and /tmp are missing, such as on Windows. The scratch directory should come from a portable source that works on every platform we test on.

In InitRun, the constructor fills a char array with "/tmp/zelinitXXXXXX" and calls mkdtemp. Only when that succeeds does it assign the result to dir. It then calls ConstructFileNames with dir + "/m" and writes m.state inside the directory. Both mkdtemp and the literal /tmp path are POSIX-only, which makes this file the blocker. The same pattern is being replaced across the other test files with the shared zeltest::MakeTempDir helper from tests/common/scratch_dir.h, so I'll use that here too rather than adding a local #ifdef.

If directory creation fails, the old code leaves dir empty and carries on, and the new code does the same as long as MakeTempDir returns an empty string on failure. That is probably the case, since the other call sites assert on dir.empty(). InitRun is a plain struct, not a fixture, so I'll keep it without an ASSERT. The fopen check already guards the write. I still need to check how this file cleans up dir later, in case it relies on POSIX calls such as rmdir. The existing init tests should keep passing on Linux, and they should also build and pass on Windows.